When I pick a tube from the pipe table, only its diameter goes into the window. The window keeps whatever material and roughness were already selected, so the loss it shows can differ from the table's row for that same tube. The physics check does the same: it works at the whole-mm diameter and the window's roughness. Choosing a tube should set the tube's material or roughness as well as its diameter, just as I would by hand. The table should keep the series I chose from. The physics check for a chosen tube should agree with the table.

Right now ChooseTube does one thing. Unless the window is in diameter mode or UpDown_D is hidden, it spins UpDown_D to the row's whole-mm inner diameter, and the window recalculates from there. Roughness is never touched. So Text_Y comes from whatever Text_epsilon holds, perhaps 0,3 from "Acciaio Vecchi" while the user is choosing a copper tube. The note the table prints admits this: the two standard losses "can differ a little". In practice they can differ by more than a little whenever the selected material does not match the series.

I want choosing to act the way a user would: click the material first, then set the diameter. That order matters, because the spinner's recalculation has to see the new roughness. The window's presets each write a fixed roughness: Option_Tubo1 0,0015, Option_Tubo2 0,045, Option_Tubo3 0,3, Option_Tubo4 0,007. So I map the tube's roughnessMm onto the preset with exactly that value and click it. When no preset matches, I click Option_TuboX ("Altro") and type the roughness into Text_epsilon with NumberToText. I could just write Text_epsilon in every case, but then a copper tube would appear under "Altro" rather than "Rame". The window would also not be in the state a user reaches by clicking the preset, and the test compares against exactly that state. The exact double comparison is deliberate: a preset only counts if it writes the same value. The catalogue's values are probably the same literals, which the per-series test will confirm. I pull the lookup out as MaterialPresetFor and the diameter text as WholeDiameterText so that tests can name them.

Clicking a material has a side effect on SeriesChoice. Current resets picked_ to the material's default whenever the selected button changes. Choosing a steel tube from "acciaio-h" would click Option_Tubo2, and on the next refresh the table would jump back to that material's default series. So I add Chose, which records the series and the material that is now selected, so Current sees no change. Current and Chose both need the selected button's name, so that loop becomes SelectedMaterial. The caller that handles a row choice still needs a look to make sure it calls Chose after ChooseTube succeeds.

The physics panel should match the table for a chosen tube. CheckPhysics gains an optional ChosenTube and, when one is given, takes innerMm and roughnessMm from it. Velocity now comes from Text_G through VelocityIn instead of the rounded Text_V. So VelocityIn leaves the file-local helpers and is declared in the header. The note text changes to say that, for the chosen tube, the physics check uses the exact bore and series roughness, and gives the same loss as the table. With a hand-typed diameter it still uses the whole mm and the window's roughness.

Edge cases. In diameter mode nothing may be clicked, so the early return stays first. If the preset is already selected, clicking it does nothing, and that is fine. On the "Altro" path, the test expects the click and the epsilon edit to trigger no evaluation; only the spinner evaluates.

The tests should pin down several things. For each built-in series, starting from Option_Tubo3, choosing a row selects the expected preset and disables Text_epsilon. Text_D equals WholeDiameterText. There are exactly two evaluations. Text_Y and Text_epsilon match a fresh window where the preset was clicked and the diameter typed by hand. A custom series with 0,01 lands under "Altro" with that roughness and a single evaluation. In diameter mode, choosing leaves both the diameter and the material alone. And the series survives a choice that clicks a different material.